When a run starts, the folder button is disabled, so keyboard focus leaves it. When the run ends and the button comes back, focus stays wherever it landed. Keyboard users lose their place. After a run, focus should return to the widget that had it before the run began.

Today startRun sets running, clears workerError, relabels btnSearchStart as the stop button and disables btnKsvInstallFile. Disabling a widget that holds focus makes Qt move focus to another widget. onRunEnded re-enables the button and restores the start label, but it never moves focus back. I will capture QApplication::focusWidget() at the start of the run and call setFocus on it in onRunEnded, before any error message is shown. I will clear the stored pointer afterwards. I prefer this to always focusing btnKsvInstallFile: the run may have been started from elsewhere, so whatever actually held focus should get it back.

The saved widget could be destroyed during the run, and focusWidget() may return null. So the member is a QPointer<QWidget> in the header, which needs the QPointer include, and I check it before use. A test should pin down that focus returns to the folder button after a run ends, and that nothing breaks when no widget held focus when the run started.